The PNG reader's fuzz harness keeps its own 16-megapixel cap, read from fixed byte offsets, so its memory limit can differ from the one the other fuzz harnesses use. It should share their per-input memory limit, so large headers are handled the same way everywhere.

Today the harness checks only inputs of at least 24 bytes. It reads two big-endian 32-bit values at offsets 16 and 20, treats them as width and height, and returns 0 when their 64-bit product exceeds 1 << 24. That is a private guess. It assumes the dimensions sit where the PNG IHDR puts them, it ignores bytes per pixel, and it has no link to any memory accounting the project keeps. I would rather call a shared helper in a common fuzz header that takes the input bytes and size and fills a `velorin::MemoryReservation`. The harness returns 0 when the helper refuses. Because the reservation is a local, it probably holds memory for the whole decode and releases it on return.

The helper has to handle inputs shorter than a header, which the old code simply let through. I still need to check that it does this, and that it reads PNG dimensions correctly. Other harnesses probably move to the same helper. A test should pin down that a small valid PNG still reaches `PngReader`, and that a header claiming huge dimensions is refused before any decoding starts.